The two-board, two-pad test job is built twice: once in the output-window tests and again inside twoLayerJob in the drawing tests. The copies can drift apart. Tests should build it from one shared definition, so that preview, print and drawing tests all exercise the same job.

Right now twoLayerJob writes the pads gerber with gerberFile. It puts one board at (0.2, 0.2) with the pads also on layer 2, and a second board at (1.5, 1.0). Then it sets the layer colors. twoBoardJob in the output-window tests builds exactly the same boards, but there it is a local free function, so the drawing tests cannot reach it. That is the only reason the code is copied. I am moving twoBoardJob into the shared test helper header, next to gerberFile and boardFor. I mark it inline because the header is probably included by more than one test file. twoLayerJob then just calls it and adds the blue and red layer colors. I keep twoLayerJob instead of folding the colors into the shared helper, because the output tests do not need colors, and I want the shared job to stay neutral.

The output-window file has to drop its local copy. Otherwise it would clash with the header version. The header comment records the 2.5 x 1.5 inch extent, because the tests rely on that size. The existing tests should pass unchanged, since the job's content does not change. One thing still needs a check: that each test file including the header can see Job and boardFor.